The TGauge class registration has a BorderStyle property line that runs past the project's line-length limit. The same problem shows up in other component sources. That code should match the formatting style used across the codebase, so the sources read the same everywhere and formatter checks come out clean. Behaviour must not change.

In the TGauge registration block, the BorderStyle property is declared on one long line. It chains Prop with the getter and setter, then .Type(TypeInfoTBorderStyle()), then .Default(bsSingle). That runs just past the width the other registrations keep to. The PublishViewBorder helper and THeader have the same kind of long chain, so I'll break the Type and Default calls onto their own indented continuation lines. That keeps this one in line with those instead of inventing a new wrapping style.

This is only whitespace. The property name, accessors, type info and default of bsSingle all stay the same, so what gets published and streamed should not change. The nearby BackColor and ForeColor lines seem to fit the limit, so I'll leave them alone. The splitter, header, page-control and cool-bar files need the same formatter pass. No new test is needed, though the existing streaming tests should still pass, and a formatter check should report nothing.